In 3-D horizontal bar charts, such as the top-ten sender charts, the lowest value mark can sit on or against the far edge line of the chart floor. Each mark, shadow included, should leave a clear row above that line. This should hold in both the real fonts and the block fonts used for golden pictures.

THorizBarSeries::GetVertMargins grows Top and Bottom so that half a mark's height fits above the first bar and below the last. It counts the shadow offset on the side it falls, plus half the horizontal axis pen width, minus the margin already there. In 3-D the marks are drawn in front of the floor. The floor's far edge line sits the depth's height above the bottom, so the current bottom margin, which only clears the axis line, lets the lowest mark reach that line.

I'll fetch ParentChart(). When View3D() is on, I'll add Height3D() + 1 to the bottom term only. The +1 keeps a clear row above the line. The top margin and the 2-D case stay as they are. The test's new comment asks for this clear row, shadow included, above the floor's far edge line, with runs in both real fonts and block fonts. So the check should pin down that row for every mark on both top-ten charts, in both font sets. Because the margins change, golden pictures of 3-D horizontal bar charts probably need a look.